The Win32 screen saver has no working path that loads its settings from the current user's registry at start-up or saves them afterwards. The shared values, vertical sync and "show advanced" also have no single owner. Both the configuration sheet and the program need one agreed place for them, and the settings should persist between runs.

The settings header today has only generic, key-agnostic helpers: LoadSettingsFrom and SaveSettingsTo work against any ISettingsKey, SettingBytes and StoreSetting move one value's bytes. The two shared values, VSyncOn and ShowAdvancedCFG, travel as a SharedSettingValues reference that each caller must supply. Nothing says which instance is the real one. The loader, the configuration sheet and the saver each need the same copy. So I want one process-wide instance, held as a function-local static behind an accessor, rather than a global or a copy kept by each caller.

I also declare the Win32 entry points LoadSettings and SaveSettings next to it. The registry-backed key and the palette store stay in the platform file, so the header stays free of Win32. Both return 1 because they report no failure: a key that cannot be opened just skips writes and fails queries. A test should check that the accessor returns the same object on every call, and that a value stored through it survives a save-then-load round trip.